With the simulated performer, holding the left mouse button (right hand gripping) and then pressing the right button brings the left hand forward, but it is already closed as it arrives. At that point its pointer has not engaged yet, so a two-handed tool takes its reference from the left pointer's position before engagement. When the pointer then engages, the tool jumps even though the mouse never moved. The right button's left hand should arrive open and close only once its pointer has engaged and settled. A still mouse should then leave a two-handed tool still.

Right now, mouseButton for HAND_LEFT with down set records the anchor and starts a 250 ms wrist move and reach tween toward the hold pose. The hand's shape is presumably set to CLOSED at the same moment, since the header says the hand is held "closed" while down. ensureRendered passes hands[] straight to the renderer, so the camera sees a closed fist from the first frame of the approach. The left pointer arms only as the reach passes 0.2 m, about 150 ms in, and engages after its arming delay. A grip that starts before that begins from the pre-engagement pointer position. A two-handed tool that captured its reference on the frame before both hands gripped then follows the pointer's jump as though the user had dragged.

I don't want to change what the driver asked for. handShape should keep reporting CLOSED, because scripts and the mouse logic read it. Instead I'll separate the requested shape from the shape the camera sees. A new shownHandShape returns OPEN for the left hand while it is held by the mouse, the requested shape is CLOSED, and the grip delay has not elapsed. In every other case it returns hands[hand]. ensureRendered uses shownHandShape for both hands, so the right hand and scripted shapes are unaffected. Delaying the setHandShape call itself would be harder to get right, because a release during the delay would need cancelling and handShape would stop meaning what was requested.

The delay has to start from simulated time, not from when the mouse handler runs. mouseButton may be called between advances, and `now` then still belongs to the previous frame. So I set a leftGripPending flag, and the next advance stamps leftGripStartMs with the current time, the same way faults use their pending flag. While the flag is still set, shownHandShape treats the hand as still approaching. I'll name the 250 ms approach MOUSE_LEFT_APPROACH_MS and reuse it for the wrist and reach tweens. The total delay is that approach plus 500 for arming and engagement plus 200 for settling. If the button is released early, leftHeldByMouse probably clears and the override simply stops applying. The unsigned subtraction `now - leftGripStartMs` is fine as long as `now` never goes backwards.

The header comment on mouseMove and mouseButton needs to say that the left hand closes only once its pointer has engaged. The accessors need comments explaining the difference between the requested shape and the shown shape. The two new members also need declaring.

The test should hold the left button's grip, press the left-hand button with the mouse still, and run both 33 ms and 66 ms frames. It should record both pointers on every frame where the two hands are not both closed and engaged. On frames where both are, neither pointer may move more than 12 px from that reference, which leaves room for sway and jitter. It should also check that at least one frame has both gripping, so the delay can't simply suppress the grip forever.